The enabled state of the main window's buttons is scattered. The download flow saves and restores its own buttons. The Data button turns itself off and on around building the log tree. The data page toggles every menu button directly. Startup and reset set the Update button and the auto-load boxes by hand. These writers can overwrite each other and leave buttons in the wrong state. The buttons should instead always reflect one consistent picture of what is running and what is held.

Right now frmMain reaches into buttons from many places. initWindowDefaults disables SetCommand::Update outright. cmdInst_Click for MenuButton::Data disables and re-enables its own button around BuildLogTree and RefreshLogPage. ResetAfterPowerOff re-enables the auto-load boxes directly. The download flow reads and writes individual buttons through buttonOf, so it can save and restore them around a run. Because each writer only knows its own reason, a later write can undo an earlier one. For example, the data page re-enables all menu buttons while a download still holds the link.

I want a single place that decides enables. The download flow hands over its Status, and the window keeps its own holds in m_holds. A pure function, EnablesOf, combines the two, and showCommandStatus applies the result to every download button, every menu button, the Set page's Update, Date/Time Set and Calibration, and the auto-load boxes. The window-side holds change, then showHolds recomputes from m_commands->status(). So the Data click sets and clears m_holds.data, and startup calls showHolds instead of disabling Update. The constructor probably needs a showHolds too, since nothing else sets the initial state. ResetAfterPowerOff no longer touches the boxes, because the recomputation covers them. The new Asking state matters here, because a confirmation dialog also holds the commands. Tests should pin down EnablesOf for each state, offer and hold combination, for example that no hold is lost when another clears.